Today the meaning of the forty settings flags is kept in several places. One is the header's meaning text. Another is the setup window's own group lists and label rules. A third is the permissions code's hard-coded rule that flag 9 closes section 1 and flags 19 to 23 each close two sections. These can drift apart, and then the window shows a flag twice, leaves one out, or names the wrong sections. We want one authoritative description of every flag that all these readers share.

Right now the header only offers Flag_Meaning(k). The setup window keeps its own Flag_Groups list of titles, notes and flag numbers, and a Flag_Label that special-cases 9 and 19 to 23. Permissions_Of hard-codes Section[1] from Additional_Material and runs a loop where flag 16 + i closes sections i and i + 2. The same facts are written three times, and nothing checks that every flag from 1 to 40 appears exactly once. I will put them in one table of entries. Each entry holds the Flag, its meaning, a Flag_Group and the sections it closes while below 1. Flag_Table returns all entries, and Flag_Entry_Of(k) gives one by number. I could have kept the per-window lists and only exported the section rule, but then the grouping would still be duplicated.

The table is ordered group by group, following the enum, so the window can emit a box whenever the group changes. Notes and group titles stay presentation concerns: the window keeps Group_Note, and Flag_Group_Title gives the heading. For k outside 1 to 40, Flag_Entry_Of returns an unused entry with no meaning rather than failing. Permissions_Of then only walks the table's sections. A test must check that the numbers are exactly 1 to 40, that lookup round-trips, and that the groups form one run each in enum order.